When a disc is wider than the field, either the ball or a player, every body overlaps every other and the physics solves all of them each tick. Ticks then get very slow with large teams, and configuration validation does not catch it. Such fields need a lower cap on players per team, and the stress fixtures should exercise these cases.

Today max_players_per_team gives the full limit on fields that keep teams apart. Otherwise it falls back to kMaxPiledPlayersPerTeam (32), covering tiny players, fast players and wide jitter. It never considers a disc wider than the field's smaller side. A ball or player that much wider than both walls overlaps them too deeply for Box2D's position correction, which moves a body at most b2_maxTranslation per step. So all 2n + 1 bodies stay in contact. I'll add an earlier check: if twice the larger of the player radius and the ball radius's magnitude exceeds min(width, height) + b2_maxTranslation, the cap becomes 8. The refusal message gains that clause.

In this file, piles() is the stress fixture set. It needs overlapping cases: a ball of radius 1e6 on a 0.67 x 1.96 field with huge speeds, once at the default dt and once at dt 1e6. It also needs players of radius 10.9 on a 1 x 40 field. I'll run them at 4, 8, 16 and 32 a side. The ConfigLimits tests should pin three things: 9 a side is refused with the "at most 8" text, 8 plays with finite bodies, and a disc only 2 wider stays under the piled limit.